Textures from the texture list always get their pixel format and type from the list's BGRA and packing settings. There is no way to get a texture with exactly the internal format, pixel format and pixel type a caller names. Callers with special formats need that, and it must stay a public entry on the list.

Today TGLTextureList::Create takes a format row. It picks the pixel format from row.BGRFormat or row.RGBFormat depending on FUseBGRA, and the type from the packed fields or GL_UNSIGNED_BYTE depending on FUsePacked. Then it builds the texture: it sets the formats, applies DefaultFilter and DefaultEnvMode, and sizes the texture when both width and height are nonzero. The format choice and the construction live in one body, so no caller can skip the list's BGRA and packing choices.

I'll split the construction into a public CreateTexture that takes internalFormat, pixelFormat and pixelType directly. Create keeps its format selection and delegates to it. This keeps filter, env mode and sizing in one place, so there is no second copy to drift. The header comment needs to say that the list flags don't apply. A test should check that CreateTexture keeps the given formats even with BGRA or packing on, that it still gets the default filter and env mode, and that Create's results stay the same.